The time-line fuzzer no longer builds against the file-system interface. `log` is now stored and read back in a single call, by name, inside the program's directory, and `TimeLineExtraction` no longer takes a log path. The fuzzer still carries its own in-memory file system with separate write and open calls and a full path. It also tests a "log not readable" case that can no longer happen, and it never tests the new option of reading lines from the received body while `log` is still written. The fuzzer should build again and cover the cases that can now occur.

Today the fuzzer defines a private `MemoryFileSystem`. It implements `executableDirectory`, `writeFile` and `openForReading`, has `failWrites` and `failOpens` switches, and hands out a `CountedReader` over a `TextLineReader` that adjusts `openReaders`. It runs three variants: log written, log not writable and log not readable. Each one builds `TimeLineExtraction(files, kLogPath)` and then checks four things: the time line, the converted result, that no reader is left open, and that `files[kLogPath]` holds the body up to its first zero byte.

The file-system interface has changed. `FakeFileSystem` and `PosixFileSystem` now offer `storeAndReadBack(name, bytes)` and no longer have `executableDirectory`, `writeFile` or `openForReading`, so the interface itself has probably changed the same way. The constructor now takes a `FileSystem&` and a `ReadBack` instead of a path. Nothing in the fuzzer's private class overrides anything that still exists, and nothing supplies a path any more.

I could rewrite the private class around `storeAndReadBack`. I would rather switch to `test::FakeFileSystem`, which already has what the fuzzer needs: a `files` map keyed by name, `failWrites`, and readers that count themselves in `openReaders`. A second copy of the same fake would only drift away from the first. That lets me drop the `map`, `memory`, `TextLineReader` and `FileSystem` includes. The build for the fuzzer probably needs a look, to make sure it can find "fakes/fake_file_system.h".

The "not readable" variant has no counterpart any more. A single store-and-read-back call either gives a reader or gives nullptr, and a write failure already covers nullptr. I will replace that variant with `ReadBack::FromMemory` and keep the other two on `ReadBack::FromLog`. The expected log content moves to `TimeLineExtraction::kLogName`, and the header comment has to say "unwritable, or read back from memory" instead of "unwritable or unreadable".

The FromMemory variant has two parts worth pinning down. First, the log check applies to every variant that does not fail writes, so FromMemory must still leave the body, cut at its first zero byte, in `log`. Second, in FromMemory the fake still returns a counted reader, and the extraction throws it away in favour of a `TextLineReader`. The existing `openReaders != 0` check therefore confirms that the discarded reader really is destroyed and no reader is left open. The line and result checks stay the same for every variant: the first line holding the year marker, and the conversion of its joined text. A later variant could set `changedAfterWrite` to show that FromMemory ignores a file altered after it was stored. For now the three variants map directly onto the cases the interface allows.